Several movie test fixtures each carry their own copy of a helper that writes an MP4 clip, reads its bytes back and deletes the file. I want one shared way for the tests to get a clip's bytes, so the copies stop drifting apart and new tests can use it too.

In this fixture, Clip builds MediaClipOptions from the frame count, rate and audio codec, and calls writers::WriteMediaClip on made.mp4 under dir_. It then reads the file back through an ifstream and removes it with std::filesystem. Another fixture has a near-identical Clip that takes only the frame count. A seed generator also repeats the write, read and remove steps for MP3 parts. This repetition belongs in the writer. I plan to add MediaClipBytes next to WriteMediaClip. It returns an empty vector, with the reason in error, when the write fails, and removes the file after reading.

I will move the fuller Clip, with rate and audio parameters and the same defaults, into the shared movie fixture. It will call MediaClipBytes and use EXPECT_FALSE(bytes.empty()). Then I will delete both local copies. The fixture that only passed a frame count still works, because the other arguments have defaults. That fixture probably inherits from the shared one, which I still need to confirm. Existing tests that use Clip should behave the same, which is what the tests need to show.